At login, the typed password is turned into GBK bytes before it is sent. The intermediate UTF-8 copy made on the way is freed without being cleared, so the plain password lingers in freed memory. Every copy made during login should be wiped.

In DoLogin the password reaches m_dm.Login as GBK bytes from Gbk(password). Afterwards gbkPassword is cleared with WipeString, and the file already has WipeSharedText and WipeOwnCopy for the QString side. The gap is inside the conversion: it probably goes through a temporary QByteArray from toUtf8, which is released unwiped. I could make Gbk itself wipe, but it is probably used for ordinary text where that is wasted work. So I am adding a small password-only helper. It calls toUtf8, passes the bytes to Utf8ToGbk as a string_view, wipes the buffer with WipeMemory, and returns the GBK string. The caller still wipes that string.

The QByteArray from toUtf8 is unshared, so data() should not detach and wipe a copy. An empty password gives a zero-length wipe. Utf8ToGbk may make its own temporaries, which needs a look. A test should check that the helper gives the same bytes as Gbk for ASCII and Chinese passwords, so login behaves the same.